When run mode is ended from outside the Playdesk window, for example by a desk reset or a project load, the next redraw still shows the run controls. Run_Switch still reads "STOP" and the autotake timer keeps ticking. The window and its timers should drop back to programming as if run mode had been switched off by hand.

Today RedrawPlaydesk redraws the buttons and faders and calls ShowScreen. It never checks whether run mode still matches the window. A reset clears RunMode in the desk state, but the window state stays behind: the "STOP" caption, Timer2, Delay_Timer, the Run_A/Run_B captions and programming disabled. The clean fix is to detect that mismatch in RedrawPlaydesk itself. Reset paths already end in a redraw, so I don't need to hook every caller that clears RunMode. The trigger is !s.RunMode while Run_Switch still reads "STOP". Then I clear AutotakeRunning and CrossfadeRunning, disable both timers, blank the run captions, clear the red state, restore the "Run" and "Auto Take" captions, and re-enable programming.

The test enters run mode with a screen time set, starts autotake, and calls ResetScreens the way the desk reset does. It then redraws and checks that the caption is back to "Run", Timer2 is off, AutotakeRunning is 0 and Screen_Prog is enabled.